Today there is no way to ask the shared store what changed across the fleet recently. To see whether anything got faster or slower, someone has to go through trends machine by machine and group by group. Across many machines and tests, chance results at a single p-value cutoff would bury the real ones. I want one command that lists the significant changes since a day, with a default of the past week or a day given with --since. It should control the false discovery rate over all the comparisons, print as text or JSON, and exit with the attention code when something got slower, so scripts and schedulers can act on it.

This file holds the fleet verbs the command line calls. UpgradeStoreVerb makes or upgrades the store, and ApproveVerb and RetireVerb both go through Decide. Each one reads or writes through the archive, turns a failed status into an exit code with StoreFailed, and prints through PrintOut in text or JSON depending on command.run.format. None of them reports movement in the results. The analysis side probably already turns runs into trends with PlanTrends and judges them with ChangesSince into a ChangeReport. That report carries the changes, the number of comparisons, the rate, and whether any change is slower. What is missing is a verb that reaches it.

The need comes down to how many comparisons there are. Every machine, group and test series is compared once, so a fixed p-value threshold would report noise as change. The report is judged at a false discovery rate (Benjamini-Hochberg), and the output should say so. It should also give the rate and the count of comparisons, so a reader knows what "3 changes" was drawn from.

I keep the verb thin and put the reading in the fleet job, ChangesOf, which returns an ArchiveResult like the other jobs do. The obvious route is to pass the command's filter straight to the read with its from day still set, and that is wrong. The first series after `since` has to be compared with the series before it, however old that is. So ChangesOf resets filter.from, reads the newest kMostTrendRuns runs with their tests, and gives `since` to ChangesSince separately. In the verb, `since` is command.filter.from when --since was given. Otherwise it is seven days back from the start of today, so the window does not move with the hour of the run. A read failure goes to StoreFailed with kCannotRead.

Edge cases come up in the output. An empty machine name is shown as "-". The machine name is cut to 24 characters and the test's display name to 16, and OneLine keeps a group or machine name from breaking the table. When there are no changes, the text output is only the summary line, with "yyyy-MM-dd HH:mm" for the day and the rate in percent to three significant digits, and no column header. The p-value prints with two significant digits. In JSON, run ids go in as doubles because that is how QJsonValue holds numbers, and times go in as ISO with offset. The exit code is kCommandAttention only when AnySlower is true. Changes that are only faster return 0, because a speed-up is not something to page anyone about.

Other pieces have to change with this. The fleet header needs the ChangesOf declaration along with the TrendChanges and RunFilter includes. This file needs ComparisonFigures and FigureWords, probably for FasterText, VerdictId and Day. The verb still needs wiring into command dispatch and help, and I need to check that. A fleet-wide read can ask for thousands of run ids. The store reads should probably bind those ids through AmongIds rather than inlining an id list, and the indexes should answer those reads on both dialects.

A test should pin down several things. The default `since` is the start of the day a week back. A series whose only earlier run is older than `since` is still compared. The verb exits with kCommandAttention on a slower change and with 0 when the only changes are faster. The JSON field names, such as faster_percent, p_value, compared_with and false_discovery_rate, should be fixed. Text output with no changes should print only the summary line. A failed read should give kCannotRead.